When a write of a file is killed partway, the next write of that file clears away the leftover staging files. Today that cleanup takes more than its own leftovers. A user's file named after a staging file plus six letters, such as "<staging>.part.backup", is deleted, and so is a staging name with a line end after it. The cleanup should remove exactly the names the file's own writes create and leave every look-alike and its content alone. The staging file must still be written whole and onto the disk, or not left behind.

Today `stage` writes the staging file through a QSaveFile and commits it with `commitSaveFile`. On a file system without unnamed files, QSaveFile stages that staging file once more, under its name plus a suffix of six letters or digits. A kill can leave that second stage behind, so `stagingNames` accepts an optional `\.[A-Za-z0-9]{6}` after ".part". That same suffix is also a plausible name for a user's own file, ".backup" being six letters, so the cleanup deletes it. The pattern also ends in "$", which lets a name with a trailing line end match. The removal cannot tell its leftovers from the user's files, and that is the cause.

Widening or narrowing the suffix rule would not help, because any six-character suffix can collide with a user's name. The real fix is to stop the double stage. The staging file is a stage already, so I can write it in place with a plain QFile. Then the pattern only has to cover what `stagingName` produces. I will build it with `QRegularExpression::anchoredPattern` around the escaped file name, 32 lowercase hex digits and ".part", so the whole name has to match and a line end cannot slip through.

Writing in place means I take over what QSaveFile did for me. I open with `WriteOnly | NewOnly`, so a name someone else took in the meantime is neither overwritten nor removed; that failure returns early with the open's error and deletes nothing. After the writer runs I flush and then `fsync` the handle, so "true" means the bytes are on the disk. On any later failure I close the file and remove the staging file, so a failed write leaves nothing beside the target. For the error text, a flush that succeeds followed by a failed fsync reports `strerror(errno)`. Otherwise I keep the file's error string, or "the content was not written" when the writer simply returned false. The QSaveFile and save-file helper includes go away, and unistd.h comes in for fsync.

The killed-write test no longer plants a six-letter-suffixed stage, since none can exist now. A new test should pin down that the removal keeps every near miss with its content intact. The near misses are a line end before or after the name, ".backup" and six letters appended, a blank, ".partial", capital hex, 31 or 33 digits, a missing leading dot, a prefix, and another character where a dot should be. It should check this both when the removal runs on its own and when it runs before a write.